svg2ktd reads its input file without any length limit, but the converter only accepts inputs up to a signed 32-bit length. Pointing the tool at a huge file or at an endless stream such as /dev/zero makes it read until memory runs out. It never reports a problem. Instead, the tool should refuse any input longer than the converter accepts, exit with status 2, and print a clear "cannot read …: longer than … bytes" message. The existing output must be left untouched. An oversized regular file should be refused from its size alone, without its contents being read.

Today readWholeFile opens the input with fopen and reads it in 64 KiB chunks, appending each chunk to a std::vector<char> until fread returns nothing. It never looks at the size. It fails only when the file cannot be opened or when ferror is set. A file larger than the converter can take is therefore read in full and then passed on. The converter's reader takes a signed 32-bit length, so anything past INT32_MAX cannot be described to it correctly. A source that never ends, like /dev/zero, just keeps growing the vector until the machine gives out.

The bound is INT32_MAX bytes, and I will call it kLongestInput. For a regular file, fstat tells me the size before I read a byte. If st_size is above the bound, I refuse at once, and the file's contents are never touched. Anything else, such as a pipe, a character device or a FIFO, has no usable size, so I read it and stop once it passes the bound. To tell "exactly at the bound" from "past it", the buffer may grow to at most one byte beyond the bound. If that last byte fills, the input is too long. For a regular file under the bound, I size the first allocation at st_size plus one so the end-of-file read succeeds without another grow. Otherwise the first allocation is 64 KiB, and then the buffer doubles, capped at kLongestInput + 1.

I am replacing the vector with a small holder around malloc/realloc. At these sizes a vector's growth copies every byte into a fresh block while the old one is still live. realloc on large blocks can usually move the pages instead, which probably keeps a 2 GiB read within reasonable memory. The reader will return an empty string on success or the reason for failure. The failure is then reported in the existing "svg2ktd: cannot read PATH: reason" form with exit status 2. That fits the documented meaning of 2 as unreadable input, and no output is written. realloc failing is reported as ENOMEM's text rather than aborting. The header comment of the tool also needs a sentence about the refusal.

Edge cases are a regular file exactly one byte over the bound, a sparse terabyte-sized file, and an endless stream. The endless stream really is read up to INT32_MAX + 1 bytes, so the refusal costs about 2 GiB of memory. An input exactly at the bound must still be accepted, and the one-byte-over buffer handles that.

In the tests, runTool should run the tool under a 4 GiB address-space ulimit. An unbounded reader would then fail inside the test instead of exhausting the machine. The address sanitizer reserves far more address space than that, so under ASan the cap is skipped; I detect it via __SANITIZE_ADDRESS__ or __has_feature.

The new test covers three cases. Two are sparse files made with ftruncate, of sizes kLongestInput + 1 and 1 << 40. The third is /dev/zero. For each, it checks exit status 2, the exact message with the bound spelled out, and that a pre-existing old.ktd still holds its previous contents. For the sparse files, it sets the access time to 2000-01-01 with futimens, leaving mtime as now. Under relatime, any read would then move the access time forward, so checking that st_atim stays put shows the file was refused from its size and not read.